When writing to a local folder or into a zip archive fails, the error message names only the operation and the path, for example "Can't create file" or "Error writing to file". It never gives the cause. A user cannot tell a missing folder from a full disk, a file-size limit, or a path component that is a file and not a directory. The messages should carry the system's reason after the operation and before the path.

Today the zip file manager and the local file manager build their messages from a fixed text plus the path, so every failure reads the same. In the local manager the write goes through QSaveFile, and in the zip manager the folder modes are fixed up through QFile, so the errno behind a failure never reaches the message. I plan to keep the text and the path, and put ": " and the system's reason, as strerror-style text, between them. That keeps every message in the same fixed shape that tests can compare exactly, so I no longer need a startsWith check. To keep the real errno, I move the writing onto file descriptors, using pread/pwrite loops that retry on EINTR and set EIO when a call returns zero bytes. Going through Qt's error strings would not do, because they are often generic or platform-worded.

The zip tests have to pin down each case exactly. An archive path whose parent is a regular file gives "Not a directory" for mkpath, for putfile (both the data and the copy forms) and for finish. The fullDiskFails case runs under a file-size limit, so the reason there is "File too large", followed by a newline and the archive path. The local manager tests need the same exact comparisons: "No such file or directory" for a missing folder, "Is a directory" when the target is the folder itself, and "No space left on device" for /dev/full.